The JsonWriter methods repeat the same few steps in every body. Each Begin and End method repeats the bracket bookkeeping, and each scalar writer (String, Int, Uint, Double, Bool, Null, Raw) copies the separator-then-mark-written sequence. That makes the writer tedious to read. It also makes it easy to get wrong when someone adds a new value kind or adjusts how commas are tracked. I'd like the repetition folded away so each public method states only what is specific to it. The JSON produced, the public interface and the comma and depth behaviour must stay exactly as they are now.

Right now each of BeginObject and BeginArray calls Separate, appends its bracket, clears comma_ and increments depth_. EndObject and EndArray append their bracket, set comma_ to true and decrement depth_. Every scalar writer calls Separate, appends its text to out_ and then sets comma_ true. These are the same three-line patterns repeated eleven times. Nothing is broken. But a future value kind that forgets to set comma_, or a container method that forgets depth_, would quietly produce malformed output or a wrong depth.

I'll add two private helpers, Open(char) and Close(char), that hold the container bookkeeping. The four Begin/End methods become one-line calls to them. For scalars I want a helper that does the separation and marks a value as written, then hands back out_ so the caller can append to it directly: NextValue returning std::string&. That lets AppendJsonString, AppendInt and AppendJsonDouble take it as their output argument, and lets Bool, Null and Raw use += on it. I'm choosing this over a callback-style helper such as WriteValue(lambda) because it keeps each method a single expression and needs no template. One subtlety is that NextValue sets comma_ before the text is appended. That is harmless because nothing reads comma_ between the two steps. Key is left alone because its comma handling differs. The three declarations go into the header's private section next to Separate.

Edge cases are the ordering ones. Open must still call Separate before writing the bracket, so a nested container after a sibling value still gets its comma. Close must not call Separate, so `[1]` never becomes `[1,]`. An empty container must still come out as `{}` or `[]`, because Close never calls Separate.

Existing writer tests should cover this as-is. To pin the behaviour down, I'd check nested mixed arrays and objects with every scalar kind, empty containers, and a container following a sibling value. Those byte-for-byte outputs should not change. The other edits in this batch (TreeBuilder's stack buffer, reader documentation, the test's set) are independent and need nothing here.